The rewind button in battle still lights up while a script holds the battle, such as a page or a tutorial step waiting for its action. Clicking it then does nothing, so it looks broken. It should not be offered, and should show grey, until the script lets go.

RewindOffered today gates the button on several conditions: the keeper being active, the command phase, no dialog open, no animation, no auto battle, a living party, a non-empty history, and RewindAllowed for the difficulty and comfort settings. Nothing in that check looks at Global().script. While a page or a tutorial step holds the battle, the script owns the clicks, yet the button still reports itself as offered. I'll read script.active and treat anything other than ScriptPhase::None as holding the battle. That condition goes into the same conjunction as the others, so the button's grey state follows from the one predicate. The alternative is to have the click handler swallow the input, but that leaves a lit button doing nothing, which is exactly the complaint.

The test extends the existing hard-difficulty case. Once rewind_on_hard makes the button offered, it sets script.active to ScriptPhase::Battle and expects RewindOffered to be false. It then restores the previous value and expects true again, which proves the block lifts when the script ends. The test saves and restores the global, so it doesn't leak state into other tests. The other callers that decide whether a rewind can happen probably deserve a look, to check they go through this predicate too.